The clock header still says that overflow throws simulationsfehler, but errors are now reported as fehler. The clock can also be set from three texts field by field, and a failed conversion leaves it half-changed. The header should name the real error type, and that partial-update path should go.

The comment on berechnezeitindex promises a simulationsfehler when the joined day, hour and minute text leaves the 32-bit range. The office-lock header makes the same correction, from simulationsfehler to fehler, so the stale name probably runs through every header that documents this error. I am correcting the comment here so readers catch the right type. Whatever was renamed belongs elsewhere. This file only carries the comment.

uhr::zeitextrahieren sets simtag, simstunde and simminute one at a time from strings. Its own comment admits that a failing conversion leaves the fields already set before it changed. I could make it all-or-nothing, but stellen(zeitpunkt) already sets all three fields in one step. So I am dropping the declaration rather than keeping a second, weaker way to set the clock. Its definition has to go as well, and any caller probably needs to build a zeitpunkt and call stellen, which still needs a look. A test should pin down that berechnezeitindex throws fehler when the result leaves the 32-bit range, and that stellen sets all three fields together.